Sorting search results by description is slower than it should be. Descriptions are mostly plain ASCII with an occasional accented letter. Today the fast byte-by-byte comparison only covers the start of a string, up to its first non-ASCII character, and only for the case-insensitive compare. The sorting compare gets no fast path at all. The wanted outcome is that both compares stay fast across ASCII runs anywhere in a string, while returning the same orderings as now.

Right now compareNoCase walks both strings byte by byte while both bytes are below 0x80, comparing them through asciiLower. At the first non-ASCII byte on either side it hands the remaining substrings to compareBy, which decodes every character from then on. compareForSorting goes through compareBy with no fast path at all. So one early accent in a description, which is common in Portuguese text, sends the rest of the string through decodeAt and the key function. An ORDER BY on descriptions runs many such compares.

I will move the ASCII check into compareBy's loop. On each step, if both current bytes are below 0x80, it compares asciiLower values and advances i and j by one. Otherwise it decodes a character from each side as before. compareNoCase then reduces to a plain call of compareBy with foldChar. This also lets the fast path pick up again after an accent, and it covers every key, not just case folding. It is only correct if every key used with compareBy maps an ASCII character to asciiLower of it: letters to lower case, other characters to themselves. I still need to check that against foldChar and the sorting key. Advancing by one byte is sound because a byte below 0x80 is always a whole character in UTF-8. The mixed case, with ASCII on one side and a multibyte character on the other, falls through to decoding. Whatever compareBy does after the loop is untouched, so prefix handling is unchanged. Tests should compare mixed-case strings with accents placed before, between and after the point of difference. They should also check one string that is a prefix of another, and confirm the results match decoded comparison under both keys.